When a document moves its output page or becomes a draft, its old page and raw view stay published, because outputs are never removed. And when the target path is the root, a second run reads its own pages back as hand-written ones and fails in strict mode. The tool should remove only files it wrote itself, and should never treat its own output as a source.

Right now, discovery in driver_run and driver_pick_up_new_files queues whatever it finds under the target. Nothing records which outputs the tool produced. So a page left behind by a moved or drafted document is never cleaned up, and with target_path=. the generated HTML gets picked up as a source on the next run. I'll declare a manifest interface in this header, next to the claim helpers. driver_manifest_read runs at set-up. driver_manifest_key makes a path relative to the root. driver_manifest_refusal explains why a page or raw view must not be written over a file the tool did not write, a source, the index or the shared head. driver_manifest_drop_outputs filters discovered lists, and driver_manifest_update lists new outputs, prunes stale ones and rewrites the manifest after a round. I prefer a record of what was written to guessing outputs from their location or content, because the author's own pages may sit right beside the generated ones.

The edge cases are these. Removal has to skip folders and special files. The update step must also run on rounds where only sources were deleted. Refusing to write must warn and be counted. The regression test should check that two strict runs with the root as target both pass, and that a moved page's old page and raw view are removed while the author's mine.html stays. It should also check that a draft removes its page.